kvoplay takes command-line values that it cannot honour. A -r count above 255, or a negative one, is taken. Times outside what a 32-bit seconds/nanoseconds pair can hold are taken, and so are negative parts. A -B rate of 0, a negative rate or a rate with a unit letter it does not know is also taken, and the letter is silently ignored. Each of these should stop with a clear message, and the usage text should state the valid ranges. Very low rates and start times past 2^31 seconds should also work: at 1 bit/s the run should end at once, and every printed time should be correct.

Today the time options read into plain ints and then cast them to uint32_t. A value that overflows, or a negative seconds or nanoseconds part, therefore wraps quietly instead of failing. The -t echo prints "%is %ins", so any first timestamp past 2^31 seconds comes out negative. The -r option goes through read_int, which takes any 32-bit number, although the usage has always said 0 to 255, and repeat + 1 can wrap. The -B option goes through scan_scaled. As its own comment says, that reader ignores any unit letter other than k, m or g, so "300x" becomes 300 and "10Mbit" is read as if it were 10M. The reader is also not asked to refuse zero or negative rates.

The fix is to refuse these values at the point of parsing and never clamp them. Clamping would hide a typo that changes the meaning of a run, and the user would only notice when the timing was wrong. On the time side, read_time fills the ovks_time_t directly through a scan_time that works in uint32_t. That scan rejects seconds above 4294967295, nanoseconds of 10^9 or more, and any minus sign, while keeping the lenient forms it already takes, such as the 0x and leading-zero notation. Repeat gets its own reader, limited to 0 to 255, with a message that names the range. The rate gets a stricter parser: a number above 0, then k, M or G in either case, or no unit at all. Its error text reads "invalid rate" rather than "invalid number", and states the expectation. The usage gains two lines that give these ranges.

The low-rate case is the other half of the problem. Bandwidth pacing probably still waits 2 µs at a time until the average comes down. At 1 bit/s, a frame of 60 to 69 bytes needs some 500 seconds of waiting, which means hundreds of millions of steps. The rate calculation also casts the accumulated seconds to int32_t. That is harmless on a fresh schedule, but the printed times also go wrong once the base time is past 2^31 seconds. The schedule should compute the wait directly and give the same times the stepping would have given. In the send tests I keep the stepping version as a reference and compare the two across rates, frame sizes and long-running schedules.

For this file, the usage string has to match the new help text exactly, because the help test compares stdout with it byte for byte. The bad-command-line table needs one case for each kind of refusal. For -r, that means 256, 4294967295 and -1. For times, it means a seconds value of 4294967296, negative nanoseconds, negative seconds, and nanoseconds of 10^9. For -B, it means an unknown letter, "1T", "300x", "10Mbit", 0 and "-1G". I pair "-1G" with a valid -i so the test shows that the rate error is raised at -B itself.

The unit test for the bandwidth argument listed "300x" as a good value, and that is no longer true. I replace it with "0.5", which shows that fractional rates above zero still pass and print as 0.500000. The boundary values 4294967295s999999999ns and 255 are accepted. The CLI tests cover those, and the repeat reader's bound is inclusive.

Finally, I add a run at -B 1 with -t 3000000000s0ns and --stats. It checks that the echo prints the unsigned first timestamp, and that the first and last transmit times land where the exact schedule puts them, 3000000479s99… and 3000005159s99…. The test also checks that the run ends with status 0 instead of running for a very long time.